When HOME is unset, the program keeps its settings and data under /tmp, a place every user shares. It also reads settings from, and writes into, any folder it is pointed at, even one other users can write in. Such a folder's settings can choose the port, and its files can be links into someone else's files. An update also writes ULDB.bin, FF00.bin and similar files straight into the data folder, over files of the same names. Folders others can write in should be refused with a clear message, and without HOME the user's own home should be used. An update should leave the user's files alone.

Today the Linux folder rule falls back to "/tmp" when HOME is missing or empty. DataFolder just runs create_directories and returns whatever folder results, and SettingsFilePath is ConfigFolder() plus "MZTConfig.ini" with no questions asked. So a folder anyone can write in (via MZT_HOME, --data-dir, or the /tmp fallback) is used as is. Its MZTConfig.ini decides the port, and a POI.csv or ULDB.bin.download placed there as a link to another file gets written through. The update also works directly in the data folder. That is why CheckOfflineDatabase has to reject uploading a file such as D/FF00.bin from that folder, and why a test currently expects status 7 for it.

The home folder should come from $HOME when it is absolute, and otherwise from the password database for geteuid(). If neither gives one, the result is empty and the caller gets an error rather than a shared place. CheckedDataFolder and CheckedSettingsFile return Result so the CLI can report the refusal. DataFolder and SettingsFilePath keep their old shapes and return empty on failure. An empty settings path means the defaults apply, so a refused settings folder simply contributes no port. New folders are created for this user only, and the finished folder must pass UnsafeFolderReason. A settings folder that does not exist yet is not checked, because it holds nothing to read. For downloads, GetToFile should only ever create a new file, so an existing directory, link or file at the name fails with EEXIST before any request is made.

I could have kept writing into the data folder and just checked each target name for links. But the names the update writes would still collide with the user's own files. Giving each update run a work folder of its own avoids both problems. It also makes the equivalence check in CheckOfflineDatabase unnecessary. The work folder's name carries the writer's pid, so a later run can clear the folder of a killed writer and leave a running writer's folder alone, just as it already does with temporary files.

In this test file, CliRow needs a flag that builds a "shared" folder with all permissions. The flag plants POI.csv and ULDB.bin.download as links to "victim" and adds a settings file naming the real port. Two rows use it. A query with MZT_HOME pointing there must not reach the device, ends with status 2 (probably because no port was read), and keeps victim. An update with --data-dir pointing there ends with status 7, says "other users may write in it", and also keeps victim.

A third new row empties MZT_HOME and expects the data folder to be the password database's home plus ".local/share/mzt-utility". That needs pwd.h. I should check that the harness really runs without HOME and XDG_DATA_HOME, or this row tests the wrong branch. The leftovers setup also gains work folders for the child's pid and for the test's own pid, each holding an FF00.bin. Only the folder of the live pid is recorded as expected to survive, and the dead child's work folder must be gone afterwards.

The old row that uploads D/FF00.bin and fails becomes an update run with D as the data folder and a database at D/FF00.bin. It must reach version 12 and keep D/ULDB.bin, D/ULDB.bin.download, D/FF01.bin and D/Index.bin byte for byte. With IndexPath removed from the header, its remaining callers still need updating to use the work folder.